When no system printer is installed and printing goes to a PDF file, the page keeps QPrinter's default margins. Board pages then split differently from orvessa-cli's PDF export. A PDF has no unreachable edge, so the page should cover the whole A4 sheet. That makes the two outputs paginate the same way.

The constructor sets the page size to A4. If printerName() is empty, it falls back to PdfFormat. It sets no margins in that case, so the paint rect is smaller than 210 by 297 mm by whatever default margins QPrinter applies. Those margins come on top of the page setup's own margins. The grid therefore gets less room than in the CLI export and breaks across pages at other points. I will zero the page margins in millimetres, only inside the PDF fallback branch. A real printer can't reach the sheet edge and needs its hardware margins, so I leave that path alone. The page setup's margins alone keep the grid off the edge.

A test should build the window, take the printing controller's printer, and skip if a system printer is installed. Otherwise it checks that paintRect in millimetres is exactly 210 by 297. Someone should also check whether a later pageSetup() dialog resets these margins.